The full-disk test for the reported run no longer tests what it is named for. Report files are now refused when they are symbolic links, and the front's temporary file gets a new unique name on every write, so pointing the output names at /dev/full only makes the files fail to open. The test should again make every write fail the way a full disk does, and show that the run matches one with working files. It should also run on systems without /dev/full instead of being skipped.

Right now AFullDiskDoesNotChangeTheRun skips itself when /dev/full cannot be written. Otherwise it symlinks KESTRO_SCREEN.TXT, KESTRO_SOLUTION.TXT, KESTRO_HISTORY.TXT and KESTRO_PARETOFRONT.tmp to /dev/full and compares the run with one that writes real files. Two changes in the reporting code break this. OutputUnits::open and restore now pass O_NOFOLLOW, so each link is refused at open, and no write ever fails. The front is now written through a temporary name with a random suffix, so no link can be put in its place ahead of time. What remains is the "cannot be opened" case, which FilesThatCannotBeWrittenDoNotChangeTheRun already covers.

I need something that lets the open succeed and makes each write fail, needs no privileges, and does not depend on the file names. Filling a small mounted filesystem would need root. A soft RLIMIT_FSIZE of zero does the job: files are still created, and any write that would grow a regular file fails. By default the kernel sends SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN for the run, and the write then fails with EFBIG. I keep the saved hard limit so that the soft limit can be raised back without privilege. I set the limit only around reported_run, because gtest's own output could land in a redirected file. Then I restore the limit and the previous handler.

The comment has to say why /dev/full no longer fits. The test also needs <sys/resource.h> and <csignal>. Beyond comparing iflags, xs and the other results with the run that has files, the test should check that every file left in the scratch directory exists with size zero. That shows the opens succeeded and no byte got through, whatever temporary or renamed names the front ended up with.